When this master's reply frame is cut short after its delimiter and the line then falls silent, the master does not give up that attempt right away. It sits with the write pending until the frame reception limit (about 10 s) runs out. The frame is clearly over once the receive gap expires. That moment should use up the attempt, just as when BG expires while the reply is arriving. Retries and errors should then reach the caller promptly rather than after a long stall.

In master mode, `HartEvtTimerFunc` handles an expired `t.RcvGap` by calling `ResetPortDataReceiverFsm()` and feeding `EVT_INV_SOM` to the master FSM. That is enough in states that have a row for `EVT_INV_SOM`. But once a delimiter has arrived, BG has been loaded with the frame reception limit. While this master's own reply is arriving, the state has no `EVT_INV_SOM` row, so the event does nothing. The state then waits out that whole limit before `EVT_BG_TIMEOUT` moves it on.

I could add `EVT_INV_SOM` rows to those states, but that spreads one timing rule across the state table. It also risks changing behaviour elsewhere. Instead I'll move the gap handling into a new `ReceiveGapExpired()`, declared in the class. There I end the wait the way the FSM already knows: clear `ctx_.Timers.BG` and process `EVT_BG_TIMEOUT`.

I need to capture two things before the reset and the `EVT_INV_SOM` run. The first is whether a frame had started, meaning the receiver state is at or past `STATE_RECEIVING_UNTIL_BYTECOUNT`. The second is whether the current state lacked an `EVT_INV_SOM` row. A gap after preambles alone shouldn't cut the wait short. I also skip this when BG is already zero, or when the state reached after `EVT_INV_SOM` has no `EVT_BG_TIMEOUT` row. Clearing BG first prevents a second timeout later.

The driver-side tick deferral matters here. Without it, a loaded machine could expire the gap inside a frame that arrived without a pause, and this path would then wrongly burn an attempt.

A test should cover four cases:
- Preamble, delimiter, a partial frame, then silence while awaiting the reply: `EVT_BG_TIMEOUT` follows right after the receive gap, not after the limit.
- Preambles only: the wait is not shortened.
- States that accept `EVT_INV_SOM`: they behave as before.
- No second BG timeout occurs later.